When "记住密码" is ticked, the login window writes the password hash into preference.ini as str_pwd, in plain text beside the other settings. Anyone who can read that file has the hash, and the hash alone is enough to log in. I want the remembered hash kept in the desktop's secret store wherever one is available, not in the preferences file. Auto-login and the "******" prefill should work as before on the next start. Unticking the box, or logging in without it, must remove the hash. A hash that an older run left in preference.ini should move to the new place.

Today LoginWindow deals with the remembered hash directly through m_preferences. loadSettings reads str_pwd into m_rememberedHash. If rem_pwd is True, it marks the password as remembered and shows the mask. saveLoginSettings writes m_attemptHash to str_pwd, or an empty string when remember is off. slotRememberPwdChanged empties str_pwd when the box is unticked. The preference file is therefore the only place the hash lives, and those three places are what need to change.

I'll route all three through a CredentialStore that is keyed by user. Reading becomes passwordHash(user), saving becomes remember(user, hash) when the box is ticked and forget(user) otherwise, and unticking calls forget on the stored str_user. The window gets the store through Services as an optional pointer. main builds it over a keychain-backed secret store and runs migrate() before the login window opens. When no store is passed in, the window owns a CredentialStore made over the preferences with no secret backend. That keeps existing callers and tests working, and falling back to the file is probably that store's job. Keying by user means the lookup in loadSettings has to run after the user field is filled in from str_user. I'm also tightening the remembered condition so it needs a non-empty hash. Otherwise rem_pwd=True combined with a missing secret, for example a wiped or unavailable keychain, would show the mask over nothing and auto-login with an empty hash.

The test should use a fake secret store. It logs in with remember and auto-login ticked. It then checks that rem_pwd is True, that str_pwd is empty, and that the raw preference.ini bytes do not contain the hash, while the fake store holds exactly that hash. It reopens with auto-login allowed and expects "******" and a second login body carrying the hash. Finally, unticking rememberBox must leave the fake store empty.